Tests and benchmarks build fixture data files by calling a file-writing helper that lives in the production store library. Production code has no need for it. Fixture-writing should belong to the test support code, so the store's interface carries only what the program itself uses.

Right now this print end-to-end test seeds the employees file by calling store::create_with(store::FPRACOVNICI, employees()) before it builds the MainWindow. The same call appears across the GTK tests, the headless fixtures, the loader tests and the import benchmark. The helper writes a whole record file in one step. That is a convenience for setting up fixtures, not something the program does, so it belongs next to TempDir in testing_support.

I'll take the template version deducing the record type from the vector. The existing call sites use both the deduced form and the explicit-type form with an initializer list, so the helper has to keep both forms working. That should let every call site change only its namespace prefix and gain an include of support/record_files.h. I also need to check that the old store::create_with is removed or has no callers left, including the benchmark. A model test that built a placeholder employee by hand should probably go through state.add_placeholder instead. If the written files come out the same, the existing tests already pin the behaviour down.